Clicking the button that picks the game folder leaves nothing on screen until the search for installed copies of the game has finished, because the folder dialog only opens after that search. On a slow machine the program seems stuck. The dialog should open at once and gain the found installs in its sidebar when they are ready. A failed search should leave the dialog working without them.

Right now Button2Click calls installPlaces() synchronously and passes the finished vector to services_.chooseFolder, so the whole search runs on the GUI thread before any dialog appears. My plan is to change the interface so that chooseFolder takes a QFuture of places (FolderPlaces). Qt's dialog can add sidebar entries when the future finishes, and the fake services can choose whether to wait. On the window side, I run the finder on QThreadPool::globalInstance() and feed a shared QPromise. The lambda captures only the promise and a copy of the finder, never `this`, so closing the window mid-search leaves nothing dangling. Because it is the global pool, the application waits for the worker when it quits. If the finder throws a std::exception, I still add an empty result and call finish, so the future always completes and the dialog just shows no extra places.

So that tests can control the timing, TForm1 gets a settable InstallFinder and falls back to installPlaces when none is set. The header needs the type, and the real and fake services need the new signature. Tests should check two things. First, the dialog opens (onFolderDialogOpen fires) before a blocked finder returns, with waitForPlaces turned off. Second, a throwing finder yields a finished future with an empty vector rather than an error.